Several test files each have their own copy of the same loop. It walks a folder in the build's program folder, the sample week or the shipped help, and copies every file, subfolders included, into the test's temporary program folder. The copies differ only in the folder name, and they already drift in comments and signatures. I want one shared way for a test to bring a built folder into its own program folder, so these tests stop repeating the logic and stay consistent.

Right now the main window tests have `copySampleWeek`, the commands tests have `copyShippedHelp`, and the `HenkoOnTheSample` fixture inlines the same body in `SetUp`. Each builds a path under `TestProgramFolder::builtProgramFolder()`, walks it with `QDirIterator` over files and subdirectories, maps each file to the same relative path in the test folder, makes the parent directories, and asserts that `QFile::copy` succeeds. The only real variable is the folder name. `TestProgramFolder` already knows where the built folder is and owns the temporary directory, so the copy belongs there as a const member that takes the name. It would sit next to `makeDataDb` and `makeLinkDb`.

One wrinkle: `ASSERT_TRUE` only works inside a void function in a gtest context. `TestProgramFolder` is a helper class, so I'll use its existing `copyOrThrow` instead. A failed copy then throws and still fails the test, probably with the path in the message, which needs a check. I keep the target-side `mkpath` so nested help topics land correctly. Once the callers switch, `QDirIterator` is no longer needed in the three test files, so those includes go, and the helper's source gains `QDirIterator` and `QFileInfo`. The existing tests for the sample-week first start, the sample runner's detail, Henko on the sample, and the help window on F1 already exercise both folders. I expect them to pass unchanged.